The manual and the README describe two exceptions in how the scaler treats sprites on a key-coloured background, and nothing checks either one. First, a one-pixel-wide line running down to the right has the gaps between its pixels half-keyed, but only in the default mode. A line running down to the left keeps the line colour, and modes 1 and 2 leave the key colour. Second, when sprites sit in opposite corners of an image, the other two corners get painted. Both behaviours need tests that match the documented pictures, so a regression shows up.

The existing tests check that the background stays exactly the key colour around sprites. The documented exceptions are where that rule deliberately gives way, and they are untested. Someone could make the background handling stricter, or change how the modes differ, and silently break what the manual promises. I want tests built on small images that match the documentation's pictures, so each expectation can be read straight from the docs.

For the line, I make a 6 by 6 cyan image and draw three red pixels diagonally from row 1 to row 3, going down either to the right or to the left. I run the program with key 0, 255, 255 and each mode "0", "1" and "2", then read the output pixel between the line's first two pixels. That is (3,3) for the right-going line and (5,3) for the left-going one. One table of cases covers all six combinations, and the failure message names the mode and direction. Only mode 0 going right should be half-keyed: 100, 147, 147, which is cyan and red averaged with the fraction dropped. Mode 0 going left should be red, and every other case should stay cyan. Each case gets its own TempFolder so the outputs can't mix.

For the corners, I use an 8 by 6 image with a red L-shaped sprite of three pixels at the top left and a blue one at the bottom right. I run it with no arguments so the defaults apply. I expect the top-right output pixel (15,0) and the bottom-left one (0,11) to be 120, 40, 120, the average of red and blue. Both tests go next to the background test and reuse filledImage, encodeBmp, runProgram and decodeBmp. If either expectation fails, I still need to check whether the program or the documentation is the one that is wrong.